On Linux, an NVMe drive is treated like any other disk. It is classified by the generic checks (removable, rotational and so on) instead of being recognised as NVMe. The program also has no way to send the drive's controller an admin command such as Identify or a log-page read. As a result, the passport, the health readout and the erase guard cannot treat NVMe drives as NVMe. Wanted: Linux recognises NVMe block devices as such and can deliver NVMe admin commands to them.

Today `driveKind` first filters out virtual devices (dm, md, loop, nbd, zram, ram, vd, xvd, virtio parents). It then checks for a SCSI CD/DVD through `device/type`, then for floppies, then for `removable`. An nvme-named disk falls through to whatever the later checks decide, most likely HardDisk or SolidState. The device class exposes SCSI and IDE pass-through but nothing for NVMe. The interface now gains a `DriveKind::Nvme` value and a virtual `nvmeAdmin` whose default refuses the command. The Linux device has to classify the drive and override that method.

For classification I add a name-prefix test for "nvme" right after the virtual filter and before the optical check. That way a virtual device keeps its Virtual kind, and an NVMe namespace is never misread by the SCSI type or removable files. For the command I use the kernel's admin pass-through, NVME_IOCTL_ADMIN_CMD. I copy opcode, nsid, the data buffer address and length, cdw10 to cdw15 and the timeout into `nvme_admin_cmd`. The ioctl's return value has to be read with care. A negative value means the command never reached the controller, so I map errno through `errorFromErrno`. A non-negative value is the completion status, which I mask to 15 bits into `status`, and I copy `cmd.result` back. The command itself was delivered, so I return 0. This matches the lab device, which also returns 0 once the command reaches its simulated controller. Callers then judge the status field, not the return code. A drive that is not NVMe answers `syserr::InvalidFunction` instead of trying the ioctl on it.

Tests should cover several cases. An nvme-named sysfs entry should classify as Nvme, while a virtual device keeps Virtual. A non-NVMe handle should refuse the admin call. A positive ioctl return should land in `status` with a zero return value.